Saving a member card from the info dialog writes the card, its opening points and its stored value one step at a time inside the dialog. Saving should succeed or fail as a whole, and each failure should be reported at the field it concerns.

Today saveNew in TY_VipInfoDlg builds the card fields and opens a Transaction on dmClient(). It then calls m_store.WriteCard and passes the result to refuseWrite. If there are opening points, it calls ChangePoints and aborts with ErrorWriteDb when that returns 0. After that it builds the stored-value record. The dialog therefore owns the write order and the transaction. saveExisting probably repeats a similar sequence. I want the dialog only to gather data and report errors. So I am adding a dependents(bool existing) method that fills a VipCardWriter::Dependents, including the stored value, and I am handing the whole write to VipCardWriter. The Transaction include then drops out of the dialog. I prefer this to tidying the inline code, because it leaves a single place that decides ordering and rollback.

refuseWrite has to learn the writer's new results. PointsRefused is shown like WriteFailed, with ErrorWriteDb at the number field. CardGone is reported at the number field as a card that no longer exists. BalanceBelowZero is a warning at m_czBox's stored-value box. Its prompt asks the user to re-enter an opening stored value that is less than what has already been used. The default branch still throws only for negative results, so positive results fall through without a refusal. I need to keep the points rule the same: points are taken only when m_issueAction and m_life are checked, a change is written only when m_life is enabled, and the absolute value is used. Tests should pin down three things. A refused points write must leave no card row behind. Editing a deleted card must give the CardGone message. A stored value below the amount already used must be flagged at that box.